The font layer's BitmapFont::GetShared hands back the scene graph's whole object-information panel, and the font header declares that panel's struct with its camera, selection and pick records. The font code should not own or know a scene-graph type. It should offer only a process-wide shared font, read once from "NewFont.fnt" and kept until exit. The panel should live with the scene graph and draw with that font.

Today the font file keeps a static holder for a CObjectInformationPanel. It is destroyed at exit in the kGlobalRowObjectInformationPanel row. GetShared creates the panel on first call, loads its m_Font from "NewFont.fnt" and binds the font's text batch to it. GetExistingShared returns the panel or null. This is a layering inversion: the font header defines a struct full of scene-graph state (Camera, GeomObject, records, matrices) only so the font layer can allocate it. I'll change the holder to own a plain BitmapFont instead, keep the same global row so the exit order stays put, and have GetShared build, load and bind a BitmapFont. Load failure still leaves an empty font, as before. GetExistingShared goes away, because its callers probably only wanted the panel.

The panel, its struct and its own exit-time holder move to the scene-graph source. There, GetInstance and GetExistingInstance manage it, and its constructor takes its font from GetShared. That move is why the header comment now notes that the shared font lives until exit. Callers that read panel->m_Font, such as the exit-order test program, switch to the font directly. The unit test should check three things: the shared font is non-null with line height 43 and a texture, its text batch points back at it, and a second call returns the same object after the file is removed.